Clock captions are measured more often than they need to be. Setting a clock's texts, changing the scale, and then placing the cell each trigger a full fit. A new clock's texts arrive just before the grid resizes the cell, so the first fit is wasted work. Captions should be fitted once per actual change and never again while painting.

Right now ClockCaption calls refit() directly from setTexts and setScale, and again from resizeEvent whenever width() differs from fittedWidth_. ClockCell behaves the same way: setCaption and setOptions call refitCaption, and so does its resizeEvent. When a new clock arrives, its texts are fitted at the old width, and that fit is thrown away as soon as the grid places the cell. FittedText is the other way round: shownLine() fits again on every paint. I'll make fitting lazy. Setters only mark the cached width stale with -1, and the getter, which paint also calls, refits when width() no longer matches. The cache fields become mutable because the getter is const.

With that in place the resizeEvent overrides in ClockCaption and ClockCell no longer need to refit. ClockCell keeps its resizeEvent for onGeometryChanged. The cell's caption() accessor now fits on demand, with the same gridCaptionWidth_ shortcut as before, so callers of caption() still get the current layout. FittedText::shownLine returns a reference to its cached line. A test should check that changing the texts and then resizing fits only once, and that shownPointSize follows width and text changes.